Right-clicking on the multiple-event graph does not bring up the "Save Graph As..." menu. The menu only appears when the window itself gets the context-menu event, so a click on the chart, which is where users naturally click, does nothing. Right-clicking the chart should open the same menu, and the chosen command should save the graph under the name the user picks.

Today TfrmMultipleEventGraph builds its menu inside contextMenuEvent. It pops up a QMenu with a "Save Graph As..." action at event->globalPos(), asks ChooseFileName for a name, and calls SaveGraph. The chart is drawn by a child QChartView, and that view probably takes the right-click without passing it up. So the window's override never runs for clicks on the chart itself. I'll set the view's context-menu policy to Qt::CustomContextMenu and connect customContextMenuRequested. Its point is in viewport coordinates, so I map it through m_view->mapToGlobal before showing the menu.

I don't want the menu-building code in two places. I'll move it into a private ShowGraphMenu(const QPoint& globalPos), declared in the header. The view's signal and the existing contextMenuEvent override, which still covers clicks on the rest of the window, both forward to it. An empty name or a failed save behaves exactly as before.

The test should right-click the chart view's viewport, not the window. A timer then triggers the first action of the visible QMenu while ChooseFileName returns a fixed path. The test checks that the file exists and that no error message reached the sink.